Several public-library rows still cannot be written as book-row recipes, because the loader lacks three things. It has no ISBN step that strips hyphens from any length of cell and never rejects it. It has no way to say "ISBN, else title, else send nothing at all". And it allows only one year suffix, applied to every {YEAR} slot, while some catalogues need a different suffix on each year field (for example, a from-date and a to-date). Recipe authors need `dashFree`, `isbnOrTitleOrNone` and `yearSuffixes`. The loader must also refuse rows that misuse them.

Today `readBookFields` reads `keyChoice` as a `choice<bool>` with only "single" and "isbnOrTitle". The `isbnStep` table stops at "flagReset". `yearSuffix` is a single string. In `fill`, that string is appended to every {YEAR} value that is not empty. `checkBookRecipe` accepts keyChoice isbnOrTitle only with the isbnOrTitle or full step. Its `yieldsIsbn` test lists only Full, Strict, IsbnOrTitle and Plain. So the new rows we want in the recipe table either fail to load or cannot say what they mean. The data test expects 270 recipes instead of 95, so a lot rides on this.

For keyChoice I keep `isbnOrTitle` as the bool that the rest of the engine already reads. I read the key as a small int choice: 0 is single, 1 is isbnOrTitle, 2 is isbnOrTitleOrNone. I set `isbnOrTitle = key > 0` and `titleOrNothing = key == 2`. A new enum would be cleaner, but then every reader of `isbnOrTitle` would have to change. This way, "OrNone" rows pass through every existing isbnOrTitle check unchanged: they need a title template, and a title template needs this key. They also need a suitable step, so the test row with isbnStep "none" plus isbnOrTitleOrNone is refused by that check. The "send nothing" part belongs in `buildRequest`. There, a title request with an empty trimmed title is marked `everyValueEmpty`.

`DashFree` goes into the isbnStep table as "dashFree". It also goes into `yieldsIsbn`, because a template holding {ISBN} is legitimate with it. I am also widening the steps allowed with isbnOrTitle to include Plain and DashFree, as the new rows need. The error text has to list the four steps so that a refused author knows what is allowed. The step itself trims, removes "-" and is never bad. That logic sits in the row-prep code and gets its own cases there.

For year suffixes, I considered letting the template carry the suffix as fixed text. That fails because the suffix must vanish when the year is empty, which `fill` already handles for `yearSuffix`. So `yearSuffixes` is a list, taken in slot order. `fill` gets a shared counter that runs from the path through the form values, so one list covers the whole template set of a request. Accepting both `yearSuffix` and `yearSuffixes` would make precedence ambiguous, so the loader fails when both are present. The new key also has to go into `kBookKeys`, or the unknown-key check would reject it.

The check needs a slot count. `yearSlots` counts matches of {YEAR} with an optional lowercase ":word", so {YEAR:value} and {YEAR:query} count too. The main template (path plus form) and the title template (titlePath plus titleForm) are counted separately. Each count must be either zero or exactly the list length. A template with no year slots is fine, because the title branch often has none. A mismatch fails at ".yearSuffixes" with "one suffix per {YEAR} slot of a template". `QStringList::value` in `fill` returns an empty string past the end, so a sound recipe reaches that case only in a post title request whose path holds {YEAR}.

Tests should pin down three refusals: a path with two {YEAR} slots and one suffix, a row giving both suffix forms, and isbnOrTitleOrNone with isbnStep none. The DashFree row-prep cases should cover hyphen removal, long multi-ISBN cells and empty cells, none of them bad. A request-level test is probably worth adding for differing suffixes across path and form, and for an OrNone row with no ISBN and no title yielding `everyValueEmpty`.